The form's designed look is applied one colour at a time. Filling a background, adding the bevel shades and colouring a caption each change the widget's palette separately. Qt passes every palette change on to all of that widget's children, so panels such as Panel1, Panel2 and the result panels ripple through their children several times during startup styling. Each widget's designed colours should be applied in a single palette change. The final appearance must not change: the same colours, bevel shades, fonts and filled backgrounds on the same widgets.

Right now applyDesignedLook builds the look from small helpers. SetColour reads a widget's palette, sets one role and writes the palette back. Fill calls it for Window and turns on autoFillBackground. Bevel calls it twice, once for Light and once for Dark. Caption calls it for WindowText and sets a font. A result panel ends up with three setPalette calls and its result label with two. Panel1 gets four, and Panel2 gets three. Each setPalette on a container is handed down to its children, so the same subtree is revisited several times, probably with a PaletteChange and a repaint each time, just to reach a state one call could produce.

The fix is to collect all of a widget's roles and write them in one setPalette. I want a single helper that takes the widget and a brace list of role and colour pairs, applies them all to one copy of the palette, and sets it once. An initializer_list of pairs keeps the call sites about as readable as the old named helpers. The bevel shades become two local pairs, a light one and a shaded one, so they drop into any list. I considered keeping Fill, Bevel and Caption and having them return or accumulate a palette. That keeps a layer of indirection whose only job was to hide separate writes, so I drop those helpers and state each widget's colours directly in applyDesignedLook.

Fonts and autoFillBackground are not palette changes, so they stay separate calls. Panel1 gets DesignedFont(11, true) on its own, and the result labels get their pixel size, bold. The labels loop takes in Label8 and picks red and bold for it, black and regular for the others. This replaces the separate Caption call with the same result. I set autoFillBackground after the palettes: inside the results loop for both panel and label, and in a final pass for centralwidget, Panel2 and Panel1. That leaves each widget's colours in place before it starts filling. Panel2Inner was never filled and still isn't. It only gets the bevel and probably inherits Panel2's green.

Some ordering details matter. Qt keeps roles that a child has set explicitly, so the buttons' own Window colour survives Panel2's change as before. The button loop still runs after Panel2 is styled, and still reads the form's palette, which applyDesignedLook never changes. Panel1's Window colour is still read from its current Button colour before the new palette is applied, so the value is the same. The pair type needs explicit QPalette::ColorRole values and QColor values for the brace lists to deduce. That is why I add the initializer_list and utility headers, and I spell out the widget list type in the final loop because that list mixes centralwidget with the frame panels, so its type cannot be deduced.

Nothing else in the form should need to change. The old helpers were only local to this file's anonymous namespace, though it is worth a quick search to make sure nothing else used them.

A test should pin the end state, not the mechanics. After applyDesignedLook, check the Window, WindowText, Light and Dark colours on centralwidget, Panel1, Panel2, Panel2Inner, each result panel and its label. Check that autoFillBackground is true exactly where it was before. Check the fonts: 11-pixel bold on Panel1, 13-pixel on the labels with only Label8 bold, and the per-result pixel sizes in bold. An event filter counting PaletteChange on a child of Panel1 could also confirm it now arrives once rather than several times.